Recordings from a device without a microphone send every sound frame as the same silent bytes. When two pictures share a time, their two silence frames share a time too, and the resume logic wrongly drops the second as a duplicate. Both frames must be kept. True duplicates of a frame within one stream must still be skipped, and resends must still be matched as before.

Right now `frame_resume` keeps only the `digest` of the stream's first frame and of the last frame of each kind. That digest covers the type, the time and the payload, but not the head. Two silence frames stamped alike therefore look identical, and `same_again` fires on the second. I want a second hash, `whole`, that covers every byte including the head, so the frame number counts too. I'll store the full `frame_mark` in `m_first` and `m_last_seen` and treat frames as the same only when both hashes agree. I won't fold the head into `digest` itself, because `digest` is what a resend is matched on against what was taken. A resend probably carries a different head, so head-blind matching has to stay there. The byte-exact test belongs only within one stream.

One edge case needs care. In the following phase, the stream's first frame may come again. The places followed so far may then sit on a look-alike frame rather than that one, so I'll re-run `find` from it and restore `m_places` if that fails. For tests, the recording kinds should gain a case of pictures with silence sharing times and go through every break-off point. That checks no frame is lost or doubled.